After an undo or redo, the trees should select the step's person or, if neither tree shows her, the nearest person above her. Today that choice is made by taking her lineage code apart as a string. That can point at a code no person holds, and it duplicates knowledge the family model already has about who stands above whom. The selection should instead follow the family's actual links: parent, else the person she married, else the main-lineage person she married into. A damaged file whose links go round in a circle must not hang the program.

Right now `selectNear` starts at the step's code and climbs with `lineage::parentCode`. At each step it tries `select(0, …)` and `select(1, …)`. It then tries two guesses built from the code string: the family prefix with its first character dropped, when that is main lineage, and the code minus its first character, for a spouse of a member of a spouse's family. These guesses copy the code scheme into the UI. They can also name codes no row holds. The deletion controller now asks the graph for parent and person, so this file should do the same and stop depending on `lineage_codes.h`.

I'll resolve the code through `graph.byCode` and walk with a small helper. The helper returns `graph.parent` if there is one. Otherwise, for a `Kind::Spouse` person, it returns the spouse of her first couple. Otherwise it returns the `principal` of `graph.familyOf`. Each person's `graph.code(...)` goes through the same `select` calls as today. A code that no row holds gives no person, so nothing is selected and the selection stays where the refresh left it. That is a change from the string walk, which could still land on a prefix. I think it is acceptable, because such a code names nobody.

Links read from a damaged file could form a cycle. With the graph walk, that cycle is no longer ruled out by codes getting shorter. I'll cap the walk at `graph.personCount()` steps, since no honest chain can be longer than the family. Tests should cover four cases: a removed child that selects its parent; a spouse-family head that selects the main-lineage person she married into; a spouse of a member that selects that member; and a cyclic parent link that ends without hanging. An unknown code should leave the selection unchanged.